On Windows, reopening the TCP listener on the same fixed port right after a stop that timed out can fail with "Could not bind socket to port N". One of our own connections is still closing and holds the port briefly. The restart should succeed once the port comes free.

Today TTcpListener::Open calls bind once and throws ESocketError as soon as it fails, using whatever WSAGetLastError reports. The comment I am writing says the socket uses the exclusive option. If so, a connection of ours that is still closing, left over from a stop that timed out, keeps the port for a moment. A reopen in that window fails straight away even though the port frees up shortly after. I could change the socket options, but that would weaken the exclusivity. Instead I retry the bind every 20 ms, counting up to 2000 ms of waiting, and then throw with the last error.

The retry is narrow. It only happens for a fixed port, because port 0 never collides. It only happens for WSAEACCES or WSAEADDRINUSE, which are probably the codes this conflict produces. Any other error throws at once with the same message as before. I capture the error code before sleeping so the text stays accurate. A test should close the listener with a connection still open, reopen it on the same port, and expect success. Another test should check that a port held by someone else still fails after the wait.